The library and its tests only build on POSIX systems, so a Windows port is wanted. Today the file stream stores a plain int descriptor and takes advisory locks, which leaves no room for a Windows file handle or its sharing modes. On Windows, readers should still share a file and read-write opens should stay exclusive.

At present TFileStream keeps an int FHandle, initialised to -1, that holds a POSIX descriptor. The .cpp opens files with open, enforces sharing with flock-style advisory locks and seeks with lseek. On Windows the natural handle is a HANDLE, which is pointer-sized and does not fit in an int. Sharing there comes from the share flags passed to CreateFile, not from locks. I widen the member to intptr_t so one field can carry either kind of handle, and I keep -1 as the "no handle" value. Because INVALID_HANDLE_VALUE is also -1, the existing checks on that value probably carry over unchanged.

I am choosing this over giving the class a separate Windows-only member, because a single field keeps the header free of windows.h. I also update the class comment so it mentions sharing modes. Beyond the header, the POSIX implementation needs a _WIN32 guard, a Windows file stream has to be written, and the test helpers need ports for mkdtemp, setenv, /proc and setrlimit, or should skip where Windows has no equivalent. The exclusivity test on Windows should hold the file open with FILE_SHARE_READ. It should then check that omReadWrite raises EFOpenError, that omCreate raises EFCreateError, and that omReadOnly still succeeds.